When /proc is not mounted, the production line CLI's workers cannot start, and this failure is not clearly reported. It should exit with status 3 and print an error that asks whether /proc is mounted. It must also never synchronize with the device, so operators on stripped-down hosts see the real cause at once.

The production-line CLI probably relies on /proc for something its workers need before they talk to the device. When /proc is missing, that step fails in a way that doesn't point at the real cause. What I want is a clean failure. The process should exit with status 3, stderr should contain the phrase "is /proc mounted?", and the simulated device should never reach the synchronized state. That proves we bail out before touching the port. I still need to find the exact place where workers read /proc and make that failure surface with this message and exit code, not a generic error or a hang.

For the test, I hide /proc by running the CLI under unshare -m, mounting an empty tmpfs over /proc, and then exec'ing the CLI. This needs root and a working mount namespace, so the test skips when geteuid is nonzero or when "unshare -m true" fails. A 20-second timeout on runChild guards against a hang.